The propagation concurrency test, the one that checks that once-per-object walks of disjoint lattices on four threads touch each node exactly once, sits inside the body of the preceding subscription concurrency test instead of standing on its own. A test macro nested in another test's function body probably does not build, and at best it is not registered as a test of its own. I want it to be a separate top-level test that builds and runs as its own case, with its checks unchanged, so that it actually guards the per-thread propagation behaviour it was written for.

Right now the subscription test that runs subscribers on four threads ends with `leftOver.clear()` and `EXPECT_TRUE(Counters() == start)`, and then, with no closing brace, the `TEST(PropagationConcurrencyTest, ...)` block follows, indented one level as part of the outer function. `TEST` expands to a class definition plus an out-of-class member function definition, and that cannot legally sit inside another function body. So this file is probably not compiling, or at least the propagation test is not the standalone case it is meant to be. The cause is just a missing `}` after the subscription test's last expectation.

The fix is to close the subscription test right after `EXPECT_TRUE(Counters() == start)` and move the propagation test out to file scope with its indentation reduced by one level. I'm not going to rewrite the test or wrap it differently. Its logic stays as it is. Each thread in `RunTogether` builds eight layers of eight `SmallNode`s under a `top`, links every node to every node of the layer above through `Deps().Insert`, and opens a `PropagationScope` with `Propagation::OncePerObject`. It then touches `top` 50 times, counts nodes whose `Time().Counter()` equals 50, stores that in `counters[p_thread]`, and pops layers bottom up. The final check is still that every entry of `counters` equals 64 for all `kThreads`. While reindenting, the range-for over `above` fits on one line, so I'll join it. That is only layout.

The main edge case is brace balance. The old text put the inner test's closing brace at the nested indentation, so whatever closed the outer subscription test must have come after this block. Once I add the closing brace earlier, I need to check the rest of the file and drop any stray brace that would now be left over. I also want the `PropagationScope` to stay declared inside the per-thread lambda, so each thread's walk mode is scoped to that thread's own work.

No other code should need to change for this. After the fix, both tests should appear under their own names in the test listing. The subscription test should still end with its counters back at `start`. The propagation test should report 64 touched nodes per thread, which pins down that once-per-object propagation through a dense lattice reaches every node exactly once per touch on each of the four concurrent threads.